CheckArgumentCell fixes a cell's text through an in/out string and reports truncation as a bare bool. Callers must copy the text first to spot a change, and a plain true or false is easy to misread. The rule should return the fixed text together with whether it was cut.

Right now ArgsStringGridSetEditText copies the cell text into `before`. It passes `text` by reference to CheckArgumentCell and compares the two to decide whether to call SetCell. The bool it gets back decides whether to beep. The copy exists only because the function changes its argument in place. The same cleanup is underway elsewhere: PackRequest, AmountWordOf and ExeDirWritable are moving from out-parameters to returned values. So I make CheckArgumentCell take its text by value and return a small struct holding Text and Cut.

In the grid handler I compare `checked.Text` against the untouched `text`. I call SetCell only when they differ and beep on `checked.Cut`. The behavior stays the same. Column 1 is still cleared without "Shift" and never beeps. Other columns are cut to 12 or 250 characters and flagged. Text already within the limit comes back unchanged with no flag. The header comment and the table-driven test also change to read both fields. The test should still cover text exactly at the limit and one character over it.